Screens cannot ask whether a key is held down, list MIDI input devices or listen to one without calling the framework directly. That bypasses the desktop services that tests fake. Screens need these through the services, so tests can set held keys, list devices and feed MIDI messages.

The desktop services class covers alert windows, menus, file dialogs, the clipboard, file drag, folders, clocks and the browser, and nothing else. The services interface is growing three pure virtuals: one asks whether a key is held, one lists MIDI inputs and one opens an input. So this class has to override all three, or it stops compiling. Each override forwards to the framework. Key state goes to KeyPress::isKeyCurrentlyDown and the device list to MidiInput::getAvailableDevices. To open a device, I call MidiInput::openDevice, return null when that fails, start the device and wrap it in a connection object whose destructor stops it before releasing it. Handing back the raw juce::MidiInput would defeat the fake.

Apart from the declarations, the implementation file needs the wrapper. The benchmark's quiet services and the test fake need the new overrides too. The fake should refuse devices that are not present, support a failed open and fire a hook on close. Tests should pin that no callback follows the connection's destruction and that opening an absent identifier returns null.